Indexed mzML files can only be parsed from start to finish by one handler. To read large files faster, we want to parse separate ranges of spectra in parallel, with each range cut out of the file as its own document. The handler needs to parse such fragments without sending the run settings and list size again. It must number spectra from the right point in the run, stop once the spectrum list ends, and accept binary array texts that were extracted ahead of time.

Today the handler sends the experimental settings and the expected size when it reaches the spectrum list. From there it parses to the end of the document, and it decodes each array from the text it collected inside <binary>. A fragment made of the repeated header plus a slice of spectra would therefore send the settings and size a second time. Its spectrum count would also restart from zero, and it has no way to end cleanly after the list's end tag. I am adding four things. continueRunAfter marks settings_sent and list_size_sent and sets spectra_seen_ to the earlier count. stopAtEndOfSpectrumList calls stopParsing at the SPECTRUM_LIST end tag. useCutArrayTexts takes a vector of optional string_views, one per <binary> element, and the decoder uses the cut text when one is present.

Setting flags keeps the existing code path instead of adding a new entry point. Skipped spectra and disabled fill data must still use up a cut entry, so the counter advances on every <binary>. cutArrayTextsMatched reports whether the count came out exact, so the caller can fall back when it does not. I also need to fix the stale comment on spectraSeen. Tests should cover a fragment that matches, an entry count that does not match, and no duplicate settings or size calls.